Airy theory (method 5) and surface waves (method 11) are still refused with "… cannot be computed by this version of Tessary." Both should actually run. The angle-graph test that expects that refusal must stop expecting it, but it should keep checking that a code outside 1..12 calls nothing.

Today the test EveryUnbuiltMethodIsRefusedWithItsName loops over codes 5 and 11. For each it sets calcMethod and runState = 1 and calls DispatchMethod. It expects exactly one message, "<name> cannot be computed by this version of Tessary.", and expects runState to end at 4. Surface waves are now being built as Form1::SurfaceWave, with a central beam that runs GO under code 8. The input checks are also gaining real bounds for both methods: airyBounds for code 5, and an index check plus rounded Kmin/Kmax for code 11. So these codes are no longer refused, and the loop would fail.

I remove that loop and rename the test CodeOutsideTheMethodsCallsNothing. The existing part stays: calcMethod = 0 after messages.clear(), which should still dispatch nothing. Dispatching code 5 or 11 directly would need inputs and form state set up, so the new behaviour and the new input-check messages probably deserve their own tests. I don't add those here.